In the CLI's "pesetas" command, the modern (non-classic) wording of a euro amount converted to pesetas should come from the library's shared euro-cents-to-pesetas conversion, which rounds the magnitude half away from zero. For example, -4 euros should read -666 pesetas. The classic wording should stay as CMoneda::PesetasEnLetras() prints it.

Today the Pesetas() handler reads the amount with LeerMoneda(). When opciones.clasico is off, it passes importe.PesetasExactas() to PesetasEnPalabras(). I want the modern words to use the same conversion the rest of the library uses from cents to pesetas. That conversion rounds the magnitude half away from zero, so a negative amount comes out symmetric with its positive counterpart: -4 euros gives -666. The classic path still calls importe.PesetasEnLetras(opciones.caso), which by the header comment rounds negatives toward zero, and I leave it alone.

So I include moneda/pesetas.h and call PesetasDesdeCentimos(importe.Centimos()) in place of PesetasExactas(). The top comment in another file describing the "pesetas" command needs rewording to explain both roundings. Tests should pin -4 euros to -666 in the modern wording, and pin the classic wording for that same amount to whatever PesetasEnLetras() prints. They should also check that positive amounts come out the same in both wordings.